The three calendar rules on the main window (compute the vacation fund, compute sliding days, colour the quarters) are held as integers where 0 means "Ano" and 1 means "Ne". This reversed meaning is easy to misread, and the tests even rely on an arbitrary 7 to mean "untouched". I want each rule held as a plain yes/no value that is true when the rule is on, everywhere the rules travel. The calendar files must stay exactly as they are: a stored 0 still means "Ano", and any other stored number leaves the rule off.

Today the main window carries computeVacationFundFlag, computeSlidingDaysFlag and colorQuartersFlag as ints. The startup rules and the sheet request carry the same three fields, and requestFromSettings copies them across one by one. The numbers follow the file format directly: 0 is "Ano", 1 is "Ne". So every reader has to remember that a zero means the feature is on. The settings-dialog tests show the cost: the restart test sets a flag to 1 and expects 0 afterwards, which reads backwards, and the loading test writes 7 into both computing flags just to prove the dialog never touched them.

The root problem is that the on-disk encoding leaks into the in-memory model. I want the conversion to happen once, when a calendar file is read. In memory I want a bool that is true when the rule applies. I considered keeping the ints and adding named constants for Ano and Ne, but that keeps the inversion alive and still allows values that mean nothing. A bool matches the two states the dialog's radio groups can express. An enum would be heavier than three yes/no rules need.

The file side has to keep working exactly as before. Only a stored 0 should turn a rule on. A 1, a 2 or a -1 all leave it off, so reading the file means comparing against zero rather than casting. Writing goes the other way: the dialog saves 0 for true and 1 for false, and the loading test still checks that the file bytes come back unchanged. I want a data-driven test over those stored values for all three rules. That pins the rule that only a zero turns a rule on, so a later change cannot quietly treat "nonzero" as on.

Losing the 7 sentinel is the real edge case. A bool has no third value, so the loading test can no longer show "nothing was written" by leaving a strange number in place. Instead I run it from both starting values, flags clear and flags set, and assert that each one survives the reopen. A dialog that wrongly wrote either value would fail one of the two rows. The option-click test in the other dialog test file needs the same treatment. A flag the clicks do not set must keep whichever value it started with, so those rows get doubled over both starting values too.

The rename reaches beyond this file. The main window members, the startup rules struct, the sheet request, requestFromSettings, the dialog handlers that react to the radio groups, and the sheet-building code that decides whether to colour quarters or compute funds all need updating. The sheet-building code probably tests "flag == 0" today, and each of those checks must become a plain truth test. I still need to go through every use site, because a missed inversion compiles fine once both sides are bool-like.

In this test file the assertions turn into QVERIFY on the bools. "Ano" on computeVacationChoice should make computeVacationFund true at once. The restart test should set it to false and get true back from the file, and it should confirm that sliding days stay off while quarter colouring is on. The menu-opened test should see both computing rules go from off to on. Together with the stored-value test, these cover both directions of the conversion and the fact that loading the dialog writes nothing.